When cards are imported while the main window is hidden (neither visible nor miniaturized), the inbox selection is recorded again for every card in the batch. It is also recorded a second time after cards missing from disk are dropped. Only the last imported card's selection matters, so the repeated writes are wasted work. The selection should be recorded once per import, pointing at the last card that actually survives.

Inside the per-card loop of scanData, every card calls recordSelection(inboxID, cardID) whenever the window is neither visible nor miniaturized. Each call overwrites the one before it, so only the last call has any effect. After batch.makeDurable(), if some cards turn out not to be on disk, dropCardsNotOnDisk prunes them and recordSelection runs once more with cards.last(). That is a second path to the same result. The per-card calls are redundant, and when the last card is later dropped they can briefly record an ID that no longer exists.

I'll take the call out of the loop and do it once after the not-on-disk handling, guarded by the same hidden-window check plus !cards.isEmpty(). It then covers both the case where cards were dropped and the case where none were, and it always reflects the cards that survived. I'll add a short comment saying only the last card's selection stays. The newCardDicts.removeIf call is only reformatted.

Tests should cover four things. A hidden-window import records exactly one selection, for the last card. When the last card is missing on disk, the selection falls to the new last card. When every card is dropped, nothing is recorded. A visible or miniaturized window should record nothing.